Scripts that reference flash.filters classes such as BitmapFilter, DropShadowFilter, GlowFilter or BlurFilter get nothing today. Only the flash.geom classes are reachable under their package paths. Movies that build or inspect filters this way need these classes to resolve, just as Point or Rectangle do.

Package classes are registered through the kGASLazyClasses table. Each entry pairs a package name and a class name with a factory, and kGASLazyClassCount is taken from the array size. The table holds three flash.geom classes: Point, Rectangle and ColorTransform. It has no flash.filters entries, so a lookup such as flash.filters.GlowFilter finds nothing. The cleanest fix is to add table entries for BitmapFilter, DropShadowFilter, GlowFilter and BlurFilter. Each one points at a factory from a new GASBitmapFilters header. That way the filter classes get the same lazy creation as the geometry classes, and I don't need a separate eager setup path. The count adjusts by itself because it comes from sizeof.

The factories and the filter objects still have to be written in GASBitmapFilters. BitmapFilter is probably the base that the three concrete classes inherit from. That needs checking once they exist, along with whether the lazy loader copes with the new "flash.filters" package the same way it does "flash.geom". In the geometry test I am renaming kImports to kGeomImports, so a separate filter-imports string can sit beside it. A filter test should check that each class resolves under its full path, constructs, and that the concrete filters are instances of BitmapFilter.